The fuzz-style test loop registers its "0470" reply handler once, and that handler reads a shared buffer that each run rewrites. A session from an earlier run that is still sending can read bytes being changed for the next run. Each run's reply should stay stable for its whole session.

Right now the handler for "0470" is installed once, before the loop, and captures `bytes` by reference. Every run rebuilds `bytes`, and sometimes truncates it with `resize`. The server can still be inside `S.SendRaw(bytes)` for a previous connection when the next run starts mutating the string. That is a data race, and the reply a session sends may not match what its run built. Whether sessions really overlap depends on how `TTestServer` and the connection shutdown behave. `ShutdownWait = 0` makes overlap plausible, but I still need to check that.

I'll move the registration into the loop, after `bytes` is finalized, and capture it by value, so each run's handler owns its own copy. This assumes `On` replaces an earlier handler for the same kind. That needs a look before I rely on it. A comment will explain the copy. Adding locking around `bytes` would be heavier and would still let a late session send the wrong run's data.